Image readers fill a new pixel buffer for every image record they read. Today the only way to recycle storage is `reuse`, which takes the old view by rvalue and returns a new buffer. We want a way to refill an existing view in place, and to skip the allocation when that view's storage already fits. This matters because sketch files contain many small images and loading them is hot.

Today `vcPelBuffer<T>::reuse` consumes a `vcPelBuffer_const<T>&&` and hands back a fresh `vcPelBuffer`, leaving the view null. A reader that keeps one view per image slot has to move it out and assign it back on every record. I am adding an inline `refill` in the header. When the view is the sole view (`isSoleView`) and its `area_` equals the requested area, it sets `window_` to that area and `xform_` to identity and returns `base_`, which touches only a few fields. The rare other case goes out of line to `refillFresh_`. That function builds `vcPelBuffer fresh(area)`, captures `fresh.base_` before the move, then move-assigns it into the view. If the constructor throws, the view is unchanged.

Because `vcPelBuffer` touches the protected members of its base on another object, the base needs a friend declaration. A test should pin down three things. First, same-area sole views keep their pointer. Second, a shared view or a different area gets zeroed storage. Third, an empty area returns null.